The timer slack setter returns a bare bool that callers can silently ignore, and the deadline-wait result uses k-prefixed enumerator names unlike the rest. We want both outcomes to be results a caller cannot drop by accident, with a consistent naming style. Call sites must spell out an ignore.

Today SetThreadTimerSlack returns bool, where true means the prctl call succeeded. It returns false both for a zero or negative slack and when the platform refuses. PlaybackThreadMain calls it and throws the value away without comment. DeadlineWait is already a [[nodiscard]] enum class, but its enumerators are kReached and kWoken. I am making the slack result a [[nodiscard]] enum class too, with Set and Refused, and renaming the wait enumerators to Reached and Woken so both read alike. I prefer this to marking the bool function [[nodiscard]] because a named outcome says what true means.

In the playback thread, ignoring Refused is fine: the thread keeps its previous slack. So I cast the call to void there, with a comment saying why. Every other caller of SetThreadTimerSlack probably needs the same look, because a dropped result will now raise a warning. The pacer comparison moves to DeadlineWait::Reached, and the header comment mentions Woken. Tests should check that zero and negative slack give Refused, and that a positive slack gives Set and is reflected by ThreadTimerSlack() on Linux.